The start-up code in the app layer does too much in one place. Besides filling the interface table, it holds every default of the engine state (transform stacks, depth range, orientations, current colour, byte order and so on) and a drawing-specific helper that chooses the RGBA or BGRA colour setters. Because of this, the state cannot be prepared without running the whole start-up, and the colour choice sits in a layer that does not own it. I want the state preparation to stand on its own and the colour-setter choice to belong to the drawing layer. Start-up behaviour must not change.

Today ZKI_StateSetup lets go of an earlier start, clears ri, points zk at zekar, value-initialises zekar and zk_parms, and calls ZKI_StateReset. It then registers the device, connects the batch renderer to the shaders, installs the console overlay hooks and fills the table through ZKI_SetBasicInterface. Only after that does it set zk_state.zk and device_info, run SetDefaults, copy the command-line parameters into zk_parms, record the platform argument when one is given, and take the start wall-clock and steady-clock times. SetDefaults, SetIdentity and HostByteOrder are static helpers in this file. As a result, anything that wants a freshly defaulted state, such as a test fixture, has to go through device registration and table filling as well.

I am moving all of the state work into its own unit with one entry point that takes the platform argument. ZKI_StateSetup keeps only what is about start-up itself: letting go of the earlier start, the layer hook-ups, the console hooks and the table fill. I could have made SetDefaults non-static and left the rest where it is, but then callers would still need to repeat the reset, the zk pointer, the parameters and the clocks in the right order. A single call that produces a complete state is harder to misuse.

This reorders one thing. The defaults, the platform argument and the start times are now set before ZKD_RegisterDevice and the table fill, not after. I think that is the safer order, because a layer that reads zk_state while hooking itself up now sees finished values. Still, I need to check that nothing in device registration, the batch-renderer connection or the fillers expects the state to still be in its reset form. I also need to check that SetDefaults does not overwrite anything those steps write. For example, it sets zk_transform_identity, which is a global and not a state field.

The colour-setter choice goes with the drawing interface filler, next to ZKM_FillDrawingInterface. Its declaration leaves the header of ZKI_SetInterface* functions and moves to the drawing side, which is why the test now includes the drawing interface header. ZKI_SetInterfaceGraphics stops choosing setters at all. Since ZKI_StateSetup clears ri before the table is filled, the old call probably always fell back to format 1, the B,G,R,A pair, during start-up. The real choice matters once a renderer reports its vertex colour format, and the code that attaches the renderer should make it there. I still need to confirm that path calls ZKI_SelectColorSetters. I also need to confirm what slots 88 and 89 hold before any renderer exists, so nothing reads an empty slot.

Alongside this, registration.h is renamed to interface_filling.h. Its includes and the comment in the interface description that points to it need updating. The other inclusions of this file's new header and of the moved declaration need a look so nothing still reaches for the old names.

Tests should pin down several things. After state setup alone: reference_counting is 1, log_verbose_level is 2, the transform stack tops are -1, world_view_transform is the identity, the depth range is 0.1, 0.5 and 1.0, and current_color and the quad vertex colours are opaque white. Endianness should match the host, and has_platform_argument should be set only when a non-null argument is passed. Running setup twice should give the same state. For the colour selector, format 0 should install the R,G,B,A pair and any other value the B,G,R,A pair.